The benchmarks set up their throwaway settings folder with their own scratch-config helper, while the tests already use another helper for the same job. Two helpers doing one thing can drift apart. The benchmarks should use the shared test helper, so that one piece of code decides where a temporary settings file lives.

Today this benchmark's main() builds a bench::ScratchConfig holding twelve guesses, no duplicates, no sound and a 15-minute limit, so the player's own settings are not touched. The other benchmark files do the same with bench::kTypicalSettings. testsupport::ConfigHome already points the config directory at a scratch folder, but it can only start empty. So I give it an explicit constructor that takes the settings text, writes the profile file, and throws std::runtime_error if the write fails. That matches the throwing rule of the default constructor. The empty-file case becomes the default constructor, which writes no file at all.

In this file the includes change: benchclock.h goes and benchsupport.h comes in, probably still carrying SteppedTime and kTypicalSettings. scratchconfig.h is replaced by confighome.h. The main dialog header is now included from ui/ rather than window/, so I need to confirm that path exists. A test should check that the constructor taking text leaves a profile holding exactly those bytes, and that the old XDG setting comes back on destruction.